The spotter does not recover well when the game's datagrams are lost. If a player's leave packet is lost, that player keeps a roster slot until the idle timeout. If a player packet after a pit stop is lost, the car keeps an old name and model. If a state packet is lost, the spotter keeps a stale picture. The race model should recover within about a second of records that contradict what it believes, and should ask the game again when in doubt. The fuzz oracle must accept exactly that behaviour and nothing looser.

The oracle follows the race model through each datagram and checks the result. In CheckJoin it allows a new player to be refused only when the roster is full and no player is older than kPlayerIdleMs. The newcomer must take a free slot, or the slot of an idle player in a full roster. In CheckCarPositions, a player with no record in the packet is left alone unless idle. A record from a known player may change only the car: named, ucid, model and onTrack must stay as they were. Settle expects an MCI to send at most one TINY_NPL, gated on unnamed players and kPlayerRequestMs, and nothing else.

The race model is changing so that lost packets do not linger. A full roster now gives the slot of the player silent longest (over kConfirmMs) to a newcomer, through SilentSlot after FreeIdle. A record clears `named` when the car comes back from the pits, or after more than kConfirmSets + 1 sets without a record, so the player gets asked for again. A completed set that lacks the viewed car, or comes while the state shows no active race, puts the state in doubt and triggers a TINY_SST. Against the present oracle every one of these is a violation, so the oracle has to learn the new rules.

I keep the oracle independent rather than calling the model's helpers. In CheckJoin I compute over the pre-packet roster whether anyone is silent and who has been silent longest. A refusal then needs a full roster with nobody silent. A replaced slot needs its old owner silent for more than kConfirmMs. I require "silent longest" only when that silence is at most kPlayerIdleMs. Past that, FreeIdle has already freed the slot and FreeSlot takes the first free one, which need not be the longest silent. The retaken case in CheckCarPositions and the record-only newcomer move to kConfirmMs in the same way. A player skipped for being long silent (before >= 0 but older than kConfirmMs) is no longer checked against its old fields.

For a known player's record, the car must now be on track with the same ucid and model. The named rule splits three ways. If the old entry was off track or unnamed, the result must be unnamed. If there was no silence, it must stay named. If there was a silence, measured as old.hasRecord with more than kConfirmMs / kSetIntervalMs + 1 sets between, I require unnamed only when the packet holds exactly one record for that plid. With two records in one packet, the second sees a fresh set number and does not clear, so a stricter rule would give false failures.

In Settle, an MCI can now send two packets. I model mciAskState from RaceStateInDoubt and a separate stateAsked/stateAskedAt pair in Run, added next to kAskState. The NPL gate also moves from kPlayerRequestMs to kConfirmMs, since the model now shares one interval. I expect NPL first and SST last, so I check sent[0] and sent.back(), and the count must equal the sum. The asked times update from whatever actually went out. An STA must always leave the doubt cleared, because RaceSetState resets it and only a set's end starts it.

Other tests move too. The lights test where a set lacks the viewed car now expects a TINY_SST. The new lossy tests should pin each recovery: a lost leave packet freeing its slot after the silence, a lost pit player packet leading to a re-ask, a lost state being re-requested, and both set-boundary packets lost. The fuzzer should then find no case where the oracle and the model disagree.